Two test files each define their own replacement for the global nothrow array operator new so they can force allocation failures. A program may define that replacement only once, so the two files cannot be linked into one test binary. Both kinds of forced failure should keep working: fail every such allocation, or fail only one given size.

Right now the TIFF reading tests replace the nothrow operator new[] and return nullptr when the requested size equals failedAllocationSize. The LZW decoder tests have their own replacement that returns nullptr whenever failNothrowNew is set. Both are file-local copies of a global function that may be defined only once per program, so putting both test files in one executable probably breaks the link or breaks the one-definition rule. Renaming one of them would not help, because the replaced symbol is fixed by the language. So I plan to write one replacement in a shared test helper, tests/failing_allocations.h, with its definition in a single source file. It exposes two switches in a failing_allocations namespace: failAll, which fails every nothrow array allocation, and failedSize, which fails only allocations of that exact size. A failedSize of 0 means no size is targeted.

Each test file then drops its local replacement and its <new> include, and sets and resets the shared switches around the constructor or decode it wants to break. The reset right after the call matters, so that later allocations in the same test, such as the second DecodeFile or the working TLZWFlatExpander, still succeed. The existing refusal and missing-table tests should pass unchanged when both files are built into one binary.